The save-failure tests are harder to read than the behaviour they check. The "vanished folder" case does part of its work in its own prepare step and the rest through a special check for "gone" in the shared preparation helper. The unwritable-config test runs a two-pass loop driven by a `full` flag, with branches whose arms barely differ. Several tests also repeat setup and includes that the shared app fixture now provides. I want each refusal to describe itself completely and each config case to read as a plain sequence, with the same things still checked.

Each refusal is a row with a name, a folder, an errno and a prepare callback. `prepared()` makes the folder, runs the callback, and then, if the folder is "gone", removes that folder recursively. The "vanished" row's own callback calls `removeRecursively()` on `t.path(file)`, which is the file inside the folder and not the folder. The real work, removing the folder, is hidden in the shared helper. That is backwards: a reader of the table cannot tell what the row does, and the helper knows about one particular row. I'll have the callback remove `t.path("gone")` itself and ignore the file argument. Then `prepared()` only makes the folder and calls prepare, and its comment no longer needs to mention the vanished case.

The config test loops over `full` true and false. Each pass branches three times, and one branch is two identical `close()` calls that differ only by a `FileSizeLimit` in scope. The pass then checks the messages, and only the full case compares the bytes. I'll write the two cases one after the other. First, write the old config, start, and close while an 8-byte `FileSizeLimit` is held. A lambda scopes the limit to the close so it cannot reach the later checks. Then expect an error naming `configPath()` and the old bytes left intact. Second, reset the windows, remove the file, put a folder at `configPath()`, start, close, and expect the error again. The fixture's `closeMain()` replaces the manual `show()` and `close()`, and `onlyMessage(kind)` replaces the check that messages are not empty plus the reads from `messages[0]`. I still need to confirm how `onlyMessage` treats the message list between the two halves. If it leaves the first error in place, the second call would see two messages, and I would have to clear the list after the first half.

Both halves must still catch the same failures: close returns true so the program really ends, the error names the config path, and a failed write leaves the old config byte for byte. Checking for exactly one error is slightly stricter than before, which was the point of the loop's message checks anyway.

The deleted-while-open test writes a file and starts with it on the command line, and the fixture's `startWith(name, bytes)` does exactly that. The fixture now also sets the environment variables, handles file dialogs and brings in `<functional>`, so this file's `QDir`, `QFile` and `<functional>` includes can go. The anonymous namespace around `AsUnprivilegedUser` adds little in a single test source; I'll drop it to match the plain file-scope style of the other fixtures, but I need to check that no other test file defines a struct with the same name.

None of this changes what the program is asked to do. The refusal rows keep their errnos and folders, so the same set of failures still runs. The "gone" row should still yield ENOENT because the folder is missing by the time the save runs. That row is the one to watch when the tests run.